When a topic is chosen, the topic's name goes out and its welcome text follows on a timer, whether or not the server has taken the name. If the name is refused, its welcome text may already have gone out. Choosing again can then send that welcome twice. Texts the server already took must stay, once, after a refusal.

Today, continueTopicFlowAfterAcknowledgement sends the name follow-up and then schedules sendWelcomeMessageTopic after topicWelcomeDelayAfterName, independent of the name's own acknowledgement. withdrawRefusedTopicChoice also calls deleteUnSendNewChatUsingTempId for every id of the refused topic, including ones the server already holds. On the next choice, sendTopicChoice queues a fresh welcome follow-up even if the server has the old one.

I will pass the acknowledged tempChatId into the continuation and remember the name's id in a new member, topicNameAwaitingAck_, when that name is still queued (chechIfNewMessageExistWithTempId). When that id is acknowledged, I schedule the welcome. A name that a flush already delivered waits for nothing. I split the scheduling into scheduleTopicWelcome so both paths share the cancel-and-replace logic.

Withdrawal then has to leave delivered rows, and rows no longer queued, in place. It also records a kept welcome text that is not businessHoursMessage, which sendTopicChoice compares so it can skip a duplicate.

Tests should cover three cases:
- the welcome is not sent before the name is acknowledged;
- a refused name never produces a welcome;
- re-choosing a topic whose welcome was taken sends it only once.